The playback viewer test is longer than it needs to be. A small result struct, a second struct for the table rows and a field-by-field copy into the result exist only so each row can be checked with three separate expectations. When a row fails, it reports its mismatches one at a time instead of showing the whole outcome at once. The pause-wait helper also spells out its loop in a roundabout way. I want the test shorter and easier to read, with the same behaviour and the same rows. A failure should show the status, the closing log line and the full-screen flag together.

Right now `watch` fills a `Viewing` struct with three members. `closing` comes from the last line of standard error, `status` starts at -1 and is overwritten after the play, and `fullScreenAt3` is set from inside the `afterFrame` callback. The test declares its own `Row` struct and loops over the rows. For each one it makes three `EXPECT_EQ` calls against the fields. None of this is wrong. It is just scaffolding: two named types whose only job is to carry a status, a string and a flag between two places in one file.

My plan is to make the result a tuple of the status, the closing line and the flag, and to keep the name `Viewing` as an alias with a comment that gives the order. `watch` then keeps only a local `fullScreenAt3` captured by the callback and returns the three values directly after waiting for the ender thread. The rows become an array of tuples and are unpacked with structured bindings. Each row needs a single `EXPECT_EQ(watch(...), Viewing(0, closing, fullScreen))`. I build the expected value explicitly as a `Viewing`, not as a bare tuple literal. That matters little, because although the row stores `closing` as a `const char*`, a tuple holding that pointer would still compare its text with the result's `std::string`. Converting it into a `std::string` in the `Viewing` gives both sides one type, and gtest prints both tuples when they differ. `SCOPED_TRACE(closing)` still labels each row. This matches the tuple-style comparisons being adopted elsewhere in the tests, such as the storage test.

Removing the struct has one knock-on effect. `endOnceTaken` is started with `&seen` when the viewing should end from the pad, and with `nullptr` when it should end from the keyboard. The thread only tests that pointer against null, so any non-null address works. Once `seen` is gone I pass `&pad` instead. That is probably the pad handle plugged in after frame 1 and already in scope in `watch`, but I'll confirm that it exists there and lives long enough. The pointer is never dereferenced, so only its non-nullness matters.

In `endOnceTaken`, the loop runs for up to 10000 ticks and breaks early once no key-down or controller-button events are waiting. I'll move the counting of waiting events into a small local lambda and put both conditions in the `for` header. The loop then reads as "until the deadline, while something is still waiting, sleep a millisecond". The deadline is still checked first, so the peek is skipped once time is up, just as before.

There is one subtle difference. The old code stopped only when the sum was exactly zero. The new condition stops when it is not positive. `SDL_PeepEvents` returns a negative value only on error. In that case the old loop would spin until the deadline, while the new one moves on at once. I'm comfortable with that, since an error there means the event queue can't be peeked, and waiting longer would not help.

The test needs no new rows. It should go on pinning down the same things for every row: a zero status, the exact closing line, and whether the window was full-screen at frame 3. Only the row with F11 at frame 2 expects the flag to be true. It is worth checking that a deliberately wrong expected string now fails with the full tuple printed.